The keypad plus key ("NUM +", code 107) cannot be set as a hotkey. A capture box treats it as a key without a name. Pressing Ctrl with it shows only "Ctrl+", and the text clears on key-up. The cause is that its name ends with "+", the same character that separates the modifiers from the key name.

I want this key to behave like every other named key. It should be captured as "NUM +" or "Ctrl+NUM +", stored as "107" or "Ctrl,107", and shown again unchanged. Users who want keypad plus as a shortcut currently have no way to assign it.

Right now `CaptureKeyName` returns an empty name for 107, so `CaptureKeyDownText` writes "Ctrl+" for it, and `CaptureKeyUpText` clears any text whose last character is "+". This exclusion covers for a real flaw in `HotKeyToStored`. That function splits at the last "+", so "Ctrl+NUM +" would yield the modifier part "Ctrl+NUM " and an empty key name. It would then store "Ctrl+NUM ," and lose the key. The other direction already works: "Ctrl,107" displays as "Ctrl+NUM +". Only reading the display text back is ambiguous.

I could rename the key or change the separator. Both would alter texts users already see and texts already written to disk. Since "NUM +" is the only name that ends with "+", a narrow rule is enough. I'll add one split helper, `SplitDisplay`, used by both `HotKeyToStored` and `CaptureKeyUpText`, so the two functions cannot disagree. It splits at the last "+" except in two cases. When the text ends with "NUM +" and that name is the whole text, there is no modifier part. When the name is preceded by a "+", the split falls on that "+". Any other text ending in "NUM +", such as "XNUM +", keeps the plain last-"+" split. Its key name is then empty, so it stores as "XNUM ,", and I want a test to pin that down. `CaptureKeyUpText` then clears only when the key name after the split is empty. "Ctrl+" still clears, and "Ctrl+NUM +" stays. With the exclusion gone, `CaptureKeyName` can be removed, and capture uses `HotKeyKeyName` directly.

The strict check on stored text, `IsStoredHotKeyText`, goes out of this file. Its job, accepting only a plain decimal code of a named key, now belongs to `ParseStoredHotKey`, which also rejects an unknown modifier text. I still need to check every caller of `IsStoredHotKeyText` and of the old split and modifier-flag functions and move them over. `ParseCode` probably still serves `HotKeyToDisplay`, so it stays.

The header comments for `HotKeyToStored`, `CaptureKeyDownText` and `CaptureKeyUpText` must describe the new split rule. The tests should cover these cases:
- "Ctrl+NUM +", "NUM +" and "Alt+Shift+NUM +" convert in both directions.
- "XNUM +" converts only to stored text.
- In the capture round-trip test, keypad plus counts as a kept key. That makes five keypad signs and 92 keys under each of the 8 modifier states, and each kept text must parse back to its code and modifiers.